When a document is converted to DXF (and likewise to MQO), each polygon with more than four corners is cut into triangles. The diagonals from that cut are then written out as extra lines. A pentagon with a single loose line comes out of the DXF writer with five LINE entities when the document has two. A plain hexagon gains lines it never had. Converting a document should not add geometry. Each object should keep only its own loose lines and edges, and the faces should still be cut as they are now.

Today the DXF Prepare step drops face edges and dangling geometry, freezes transforms, and takes the two-corner faces with KeepTwoCornerFaces. Then it calls TriangulateScene(copy, true). The header comment says every object's lines, both the loose lines and the triangulation's diagonals, become LINE entities on layer 0. So the DXF test for a pentagon with one loose line plus an edge counts 5 LINE entities. That test also searches for the diagonal 0-4, which is really the pentagon's own closing side re-emitted as an ear line. The MQO writer works the same way, and its round-trip check even counts the n - 2 cut lines as expected two-point entries.

The cause is that triangulation adds a line for each ear it clips, and those lines land in the object's line list beside the document's real lines. The writers can't tell them apart afterwards. The fix belongs in the preparation step rather than in each writer's output loop. Filtering at write time would mean each writer working out which lines came from the cut, and the MQO and DXF writers would repeat that logic. One helper that triangulates and then removes whatever lines the triangulation appended keeps the writers unchanged. That helper is TriangulateKeepingEdges, which returns the two-corner faces the way KeepTwoCornerFaces did. The lines present before the cut are the object's own, so what gets taken back is exactly what TriangulateScene added. I'd rather not change TriangulateScene's second argument semantics, since other callers such as glTF probably rely on it. So the helper wraps it.

For edge cases, an object of polygons alone must end up with zero lines, not merely fewer. Quadrilaterals are kept whole, so they never added lines anyway. A loose line that happens to coincide with a diagonal must survive, because it was there before the cut. That argues for restoring by position or count, not by matching endpoints. The order matters too. In DXF the object's loose lines come first, then its two-corner faces as LINE entities, then the faces. In MQO the loose lines go out as two-point faces, followed by the host's edges.

Other things move with this. The header comments for both the MQO and DXF writers need to say that diagonals are not written. In the cross-format test helper, the kCutAboveFour comment changes, and ExpectedCounts stops adding n - 2 lines for cut polygons. The MQO round-trip check drops its cut_lines tally and expects no unmatched edges left over. Prepare in the DXF writer becomes a single call to the helper.

In the DXF unit test I want the pentagon case to pin the exact text: the head, then the loose line (3,2,0)-(-1,2,0), which turns to z up as (3,0,2)-(-1,0,2). Next comes the edge (0,0,0)-(3,0,2), and right after it the first 3DFACE. For the polyface writer the same lines come before the POLYLINE header. The counts are three faces and two lines. The 0-4 diagonal search goes away. I'll also add a separate hexagon scene with one six-corner face that should give four 3DFACE entities and no LINE at all from either writer. That hexagon case catches a fix that only trims some ear lines. The file's opening comment gets the same update, from "the triangulation's lines" to "only the document's own lines".

I should still check how TriangulateScene appends its ear lines, presumably at the end of each object's line list. That tells me whether truncating to the prior size per object is sound.